Under concurrent writers, an SQLite transaction that reads and then writes fails at once with a busy error instead of waiting for the lock, whenever another connection wrote in between. Bulk requests such as importing or transferring many tasks hit this, and they are also slow because every statement is prepared again. Transactions should wait for the write lock, and statements repeated inside one transaction should be reused. Tests need to be able to see how many statements were prepared.

Today `Pool::begin` switches the driver to manual mode with `set_autocommit(false)`, `Tx::commit` calls `end_transaction(true)`, and the `Tx` destructor rolls back if the work was not committed and then always turns autocommit back on. For SQLite, the driver's manual mode opens a deferred transaction. That kind of transaction cannot wait for the write lock, so a read followed by a write fails as soon as another connection has written. I am moving the transaction logic into `Connection` as `begin_transaction`, `commit_transaction` and `rollback_transaction`. There SQLite runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as its own statements with autocommit left on, while other drivers keep the autocommit switch. `Tx` then only delegates: begin, commit (followed by `verify_file` as before), and a destructor that rolls back only when the transaction is uncommitted.

`commit_transaction` restores autocommit itself, and only after a commit that worked. If commit throws, `committed` stays false and the destructor rolls back. A SQLite `ROLLBACK` can fail when the engine has already rolled back on its own; the connection is then marked broken and gets renewed. Ending a transaction also clears the connection's statement cache, because prepared statements are kept only while the transaction holds the lock. I am adding `Pool::prepares()` to expose the pool's prepare counter. A test should check three things: a repeated statement inside one transaction is prepared once; a read-then-write transaction waits for a concurrent writer rather than failing; and after rollback or a failed commit the connection is back in autocommit mode.